When a project has no RPG_RT.ldb at all, the check treats it as a mere warning and reports no trouble. Yet without that file the project will not open, exactly as when the database is damaged. A missing database should count as trouble, should be said first in the verdict in the same way a damaged one is, and should be listed among the problems of the other project files rather than among the warnings.

Today projectFilesText puts the FRAMING_MISSING line, "No hay RPG_RT.ldb: sin él el proyecto no se abre.", into the warnings text. checkFoundTrouble only looks at the cause, serious findings, databaseDamaged and damaged map files, so a project whose only fault is a missing database passes as untroubled. projectVerdictText opens with "El proyecto no se abrirá" only when the database is damaged. The message already admits the project will not open, so the classification is what's wrong. I add a databaseMissing predicate beside databaseDamaged and use it in two places. The FRAMING_MISSING case moves from warnings to problems. An unreadable database stays a warning, because it may well be sound.

In the test for the rest of the project, the case with only an empty map and no database now expects trouble. It checks that the first line of the text is the new verdict sentence. It also checks that the tail starts at "Problemas de los demás archivos del proyecto:", holds the missing-database line, and ends with the empty-map remark. The header type now has a WrittenTree enum where there was a raw number, so the as-written test sets writtenAsRead to WRITTEN_SOURCE_AS_READ in place of 1.